The plan window opens too narrow, so its toolbar buttons and the colours combo get clipped. There is also no picture of the plan kept for people to check by eye. The plan sub-window should open wide enough for its controls, and the test should keep a picture of the plan alongside the other test artefacts.

Today the main window sizes the plan sub-window to at least 480 wide or half the work area, whichever is larger. That floor ignores what the plan's toolbar actually needs. The colours combo also does not size itself to "By Type"/"By Code". I'll make the combo adjust to its contents and use the sub-window's own size hint as the width floor, so the buttons fit. In planFollowsTheJob the test resizes the plan widget to 600 by 400. Because the plan sits inside an MDI sub-window, resizing the plan alone doesn't show how the real window lays out. So I'll resize its parent to 640 by 480 instead.

The cogo and report tests each work out their own artefact folder from LINVALE_TEST_ARTEFACTS, with different fallback names. I'll move that into one shared artefactFolder() helper in an artefacts header and use it in all three tests. The main-window test will then create the folder and save plan.png by grabbing the plan widget. The test should check both that the folder is created and that the picture saves, ahead of the existing PDF and SVG exports.